Reading property blocks from binary files is slow. Each record has its name text and its value types decoded and looked up one by one, even though the objects of a class write their properties the same way every time. The reader of property blocks should be able to see a record's raw name and values cheaply, and read plain numeric values straight from the bytes, so that records repeated across objects get cheaper to read.

Today RWyxFile lets a caller get at a field only by making it current and then reading its values one at a time through the general accessors. FieldFindFirstText and ReadsAsText help with text matching, but nothing exposes what a binary record holds underneath. In a binary file the index already keeps, for each record, a name offset and length, a values offset, a byte count and a value count into data_. I want a const FieldPeekBinary that takes an index within the current level's run and returns the name and the values as views into data_, plus the count. These views stay valid until the file closes, and peeking does not change which field is current. It must return false in an ASCII file, when readLevels_ is empty, and for an index that is negative or at or past run.count. I make it inline because the property reader peeks at every record it reads.

Next to it I add static decoders. One returns exactly `count` doubles only when the values are all type "D". The other returns a single "I" integer. For any other shape they return false, so the caller falls back to the general read. The property reader uses these to cache a record's shape per place in the block and to apply int, bool, double and vector values directly. Tests should check that the shaped read and the full read produce the same values in both file forms, including a record whose bytes differ from the cached shape.